Two drivers duplicate the same front-end plumbing. h1tcp and h1eth each keep their own connection map with a last-id counter, their own connect-record checks and TSAP handling, and their own lookups of environment variables and of the library's folder. These copies can drift apart. The shared behaviour should live in one place so both drivers agree. The h1tcp OS layer should then cover only sockets and the clock.

Right now the h1tcp OS header declares LibraryFolder and Environment next to the socket and clock functions. The POSIX file implements them with dladdr and getenv. Meanwhile h1eth has its own getenv-based Environment and calls a LibraryFolder of its own. Both front ends also repeat the std::map of connections with lastId, the null and address-length checks on the connect record, and RecordTsap. That duplication is the cause. Locating the configuration file next to the loaded library is not a socket concern, so it does not belong in this header. I'm moving both helpers into a shared front-end library_files header, used as front::Environment and front::LibraryFolder. I'm not leaving them in each driver's OS layer.

Removing the declarations here means os_win32.cpp probably has to drop its implementations too, and that needs a look. The header comment must stop mentioning the library's own file. Any other callers of the old names need checking. Tests should pin down three things: an unset variable returns an empty string; the folder keeps its trailing separator; and an unknown location gives an empty result.